The scripted test doubles for message boxes and file dialogs keep lowercase field names (kind, caption, text, title, and so on). The rest of the project uses capitalised member names, so these records stand out. Their headers are also included from the old GUI seams location rather than the core interaction headers. Every test that reads the recorded messages or dialog requests should follow one naming convention.

The scripted doubles hand tests a TShownMessage for each box they show and a TFileDialogRequest for each dialog they open. Tests assert on these, for example shown.back().caption equal to "Confirm Save", shown.back().kind equal to "Warn", and requests.back().title equal to "Save Survey". The fields are lowercase, while the rest of the code uses capitalised names, such as the template manager's TTemplateEntry, which this pass also moves to Caption and Path. The doubles also need to point at core/interaction instead of gui/seams. There SaveFile gains a chosenFilter out-parameter, and the scripted answer can carry a filter as well.

I'll rename the struct members to Kind, Icon, Caption, Text, Title, Filter, Directory, FileName, plus Chosen and Path on Answer. Every test reading them then has to follow. In this file that is the unsaved-survey confirmation in FileNew, the save-dialog title check, and the "Warn" kind in ConfirmChangesToPublished. The question-library, form and preferences tests need the same edits. Nothing behaves differently: the recorded values and the compared strings stay the same. Aliasing the old names would only keep two conventions alive. The compiler will catch any reader I miss, so the existing assertions passing unchanged is the check.